The fluid station's fuzz target no longer fits the fluid core. The core now reaches its window (editor, caption, dialogs, printer, clock) through one host object, but the harness still calls the old load and print entry points. It also rebuilds the editor by hand after a load instead of letting the core do it. The harness should open the worksheet and print the worksheet and the sign the same way the real window does. It should still check that the editor and any printed output keep their shape, so fuzzing covers the path users actually run.

Today the harness makes a ScriptedDialogs that answers "Yes" and calls loadHYD with it. It then builds its own FixedEditModel, copies s.HydText into it and calls placeCaretAfterLoad with s.LineLen. That last step copies what the window does after a load, so the editor the harness checks only matches the real one if my copy stays in step with the window. Printing passes a RecordingSurface pointer, the name "PDF", the dialogs and a PrintHost into printWorksheet and printSignRun. The harness then reads each surface's documents to confirm one page with no Clear call.

The fluid core now takes a single FluidHost. openHYD(s, host) loads the worksheet and fills host.editor() itself. printWorksheet(s, host) and printSignRun(s, host) get the dialogs, the surface and the printer name from the host. So the harness needs its own FluidHost that shows nothing. It owns the FixedEditModel and the always-"Yes" ScriptedDialogs. It keeps the caption in a string and ignores focus and repaint. It answers printerName with "PDF", which matches the default given to notePrinters. Its now() returns a fixed DateTime (2026-12-15 09:41:05), so any date the core stamps into output is the same on every run and crashes replay exactly. layoutEditor copies layout.rows into the model's visible rows only when rows is above zero, so a zero layout leaves the model's rows as they were instead of setting them to zero.

Printing is the awkward part. printerSurface hands the core a unique_ptr, and the core probably drops it when the print is done. So I can't keep a pointer to the surface and read it afterwards; it would dangle. Instead I subclass RecordingSurface and have its destructor copy documents() into a vector the host owns. That way the output outlives the surface without depending on exactly when the core frees it. Another option is a shared buffer that the core writes into, but that would mean changing RecordingSurface. The copy-on-destroy wrapper keeps the change inside this file. onePage then takes a plain vector of RecordedDocument instead of a surface, with the same rules: exactly one document and no Clear call.

Edge cases: I clear host.printed before each print, so the worksheet result can't leak into the sign check. If a dialog cancels, or the core never asks for a surface, the vector stays empty, and the checks already accept an empty result. If the core asks for a surface twice in one print, the second destructor overwrites the first result. That is acceptable because any single print should make one document. The hand-made caret placement goes away, and checkEditor now checks whatever openHYD really left in host.model, which is what matters. I keep a reference m to host.model so the key-driving code below stays as it is.

Beyond this file, the menu station's fuzz target moves to a MenuHost in the same way. Its grid editor, item search, Respread, BlankOut, loadfil and PullTmp now take the host, and its build list adds PrintSurface.cpp. This harness's own build list probably needs the same check, so the recording surface and FluidHost code get linked.

The harness should pin down four things. After openHYD the editor still holds kHydLines lines of kHydLineLength. Every file written keeps its shape under fluidShape. Each print makes nothing or exactly one page without a Clear. And getHYD can still read the saved worksheet back afterwards.